The test fixtures in the engraving item tests use short names such as Dynamics, Breaths, Tremolos and SymbolItems. Plain test suites in the same files already end in "Tests", as DynamicTableTests and DurationListTests do. So suite names in test output and in filters follow two patterns, and a fixture called Dynamics reads like a domain type rather than a test group. Every fixture-based suite in these files should follow the same "…Tests" naming as the plain suites. Each test should keep its current name and behaviour, so that filtering and reading results works the same way everywhere.

In this file the fixture is a class named Dynamics. It derives from tests::ItemTestScoreFixture and sits in an anonymous namespace. It has a SetUp override that provides seg0 and seg1 to the tests. Every TEST_F in the file names Dynamics as its suite. The same file also has a plain TEST suite called DynamicTableTests. Running or listing the tests therefore shows one suite with the suffix and one without, even though both test the same feature. The other item-test files share this split: Breaths, Tremolos, SymbolItems, HopoText, DynamicDragGroups and DurationListScore all sit beside suites that end in "Tests".

I think the cause is just naming that grew up unevenly. The fixtures were named after the thing under test, and the plain suites followed the "…Tests" convention. In this file the name Dynamics is also awkward for a second reason. The file uses namespace tes::engraving and orva, and a class named after a musical concept is easy to mistake for a production type. With the suffix it is clear the class only exists to host tests.

The simplest consistent fix is to rename the fixture class to DynamicsTests and change each TEST_F to use it. I will make the same rename in the sibling files. Because gtest takes the suite name from the fixture class, the class name has to change; I can't rename only the suite and leave the class alone. Another option is to add a typedef or alias with the new name and keep the old class. I reject that, because it leaves two names for one thing and does not solve the confusion. I also keep the test names themselves, such as velocities_come_from_the_user_or_the_table, so the descriptions stay the same and only the suite prefix changes.

The edge cases are small but real. gtest advises against underscores in suite names, and DynamicsTests has none. The new name must not clash with an existing suite name in the same test binary. DynamicTableTests is different from DynamicsTests, so this file is fine, but I still need to check the rest of the binary for a duplicate. Since the fixture lives in an anonymous namespace, no other translation unit can refer to it by name, so the rename stays within this file. I also must not miss a single TEST_F. A TEST_F that still names the old class would fail to compile here, because the class would no longer exist. That makes a missed spot easy to catch. The body of SetUp and the members it sets up stay as they are.

Other places may need updating too. Any test filter that names the old suites, in CI scripts, documentation or a developer's notes, would probably stop matching and should be checked. The paired renames in the other files go with this one: BreathsTests, TremolosTests, SymbolItemsTests, HopoTextTests, DynamicDragGroupsTests and DurationListScoreTests. Together they keep the convention the same across the suite.

No behaviour changes, so there is no new assertion to write. The check is that the test binary still builds. Listing the tests should show each of these cases under DynamicsTests, with the same test names and the same count as before. All of them should still pass with unchanged expectations, for example the velocity of 80 for MF and the velocity change length of 1/5 for FP.